When the quickset template is absent from the job settings, upgrading the "QuicksetPool" named object should leave the stored pool exactly as it is and report 0. Stored quicksets must survive a missing template rather than being emptied or rewritten.

The test ALargeQuicksetPoolUpgradesOntoTheTemplate already checks that a large stored pool upgrades onto the template. It also checks that "Unknown" and "Missing" names return 0 and that "Unknown" is left untouched. Nothing checks what happens to the pool when the template entry under kQuicksetTemplateKey is gone. If the upgrade path treats a missing template as an empty one, it could probably overwrite the pool with nothing. That would lose user data, which is worse than skipping the upgrade.

I want the upgrade to return early with 0 when no template is found, and not merge against an empty default. I still need to check the upgrade code to confirm that is what it does, or make it do so. In the test, I capture the upgraded pool bytes and remove the template from the job settings, deleting what RemoveByKey returns. Then I call UpgradeNamedObject on "QuicksetPool" and assert that it returns 0 and that the bytes are unchanged. Running the second upgrade on an already upgraded pool does not also cover the case where calling it twice with the template is harmless, since the template is removed first.